Some source files, including this test and the chip memory code, no longer match what the project's formatter produces, so a formatting check would flag them. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits carry no unrelated reflow noise.

In the test where a block is re-created while a file loads, the std::all_of check puts its lambda on a continuation line of its own and puts the streamed "not a byte of the file lands in the new block" message on a line of its own. The formatter instead keeps the lambda on the call's first line, breaks only inside the lambda body, and attaches the message right after the closing parentheses. In the chip memory code, the memset call in ChipMemory::Erase and the fallocate call in ChipMemory::EraseAll run long and need wrapping. I take the formatter's output as it is rather than wrapping by hand, because any other layout would only fail the check again.

Nothing should change in meaning. The predicate still requires every byte to be 0xFF, the failure message still goes to the same EXPECT_TRUE, and the memset length and fallocate flags and range stay the same. Other files probably need the same pass, which still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter should then leave these files alone.